The update check asks for the manifest under the mac download path, even though this build uses a Soup-based fetcher, which probably means it runs on Linux. Linux users are then offered, or miss, updates according to the wrong platform's release. The check should request the Linux manifest, and the failure log line should point people to that same Linux URL. The existing behaviour stays: only the User-Agent header is sent, and an offer already known is kept when the server errors, times out or refuses.

Right now the UpdateChecker builds its manifest request from the base URL plus a platform segment, and that segment is "mac". The test pins this down. It scripts the server at /download/mac/latest.json, expects exactly one GET there, and expects the UPDATE_CHECK_FAILED log to contain "Next: open" followed by that mac URL. The fetcher comes from net::makeSoupManifestFetcher, so this is probably the Linux build, and asking for the mac manifest is simply wrong here. The fix is to make the checker ask for /download/linux/latest.json. I should look at where the path segment is built. If it is a literal, the simplest correct choice is to pick it per platform where the Linux checker is assembled, rather than hard-coding a second literal that could drift again.

The failure message reuses the manifest URL, so it should follow automatically. Still, the test has to assert the Linux URL there too, so that a message built separately cannot keep pointing at mac. The User-Agent stays "VeltoMac/1.9" in the test. That string is odd for Linux, but renaming it is a separate matter and I leave it alone here.

For the test, I only move every scripted route and request lookup to the Linux path and keep the rest the same. That means one GET with no body and no Cookie, the offer of "1.10.0" kept after a 500, after a reply delayed five seconds past the one-second time-out, and after a refused port, with the failure count as asserted. Because the server scripts only the Linux path, any leftover mac request would hit an unscripted route, and the first availability assertion would fail.